The xlog route always looks for the message queue under one fixed key. There is no way to point a route at a different queue, such as a private one in a test or a second xlog instance. We want the queue key to be choosable when the route is built, while existing callers keep the standard xlog queue.

Right now `SendToLog` calls `XlogQueue()`, which does `msgget(kXlogQueueKey, 0)` with the key hard-wired. If that queue exists, the message goes there. Otherwise the code falls through to another path. The port is already configurable through the constructor, with 0 meaning the default, but the queue key is not. That makes it impossible to exercise the queue path against anything but the shared, system-wide queue. I'll store a `queueKey_` member set in the constructor and turn the lookup helper into one that takes the key as a parameter. The header gets a default argument of `kXlogQueueKey`, so current `XlogRoute(port)` callers compile unchanged and keep today's behaviour.

I'm not inventing a "0 means default" rule for the key the way the port has one. An explicit key should be taken literally. A test should create a private queue under some other key and check that `SendToLog` delivers there. It should also check that when no queue exists under the chosen key, the route does not touch the default queue.